Looking up which placement occupies a given cell in a compile trace is slower than it needs to be. Every placement and every occupant query goes through a hash map keyed by cell, and rewinding to a mark has to erase or restore map entries. Traces record many placements, and diagnostics ask about occupants often, so this cost shows up. Occupant lookups and rewinds should be cheaper. Results must not change: an unoccupied cell, including any negative cell, still has no occupant, and rewinding still restores each cell's first occupant.

At present CompileTrace keeps occupants_ as an unordered_map from a signed cell to a placement index. placed() writes an entry on every call. While marked, it also records the prior state as an optional, with nullopt meaning the cell had no occupant. back_to() walks that record from latest to earliest and either restores the old entry or erases it. Cells are positions in an array, so they are dense non-negative integers. Hashing them buys nothing, and the optional adds a branch on every undo.

My plan is to make occupants_ a vector indexed by cell, with a sentinel kNoOccupant for an empty cell. Once "none" is a value in the vector, the optional is no longer needed. replaced_occupants_ becomes pairs of index and previous value, and back_to() turns into a plain assignment loop that still runs latest first. When placed() sees a cell past the end, it grows the vector to the larger of index+1 and twice the current size, so appends stay amortized. A negative cell cannot index the vector. Such a cell still gets its placement pushed, but it is not tracked as an occupant, and occupant() returns nullptr for negative or out-of-range cells. Until now a negative cell did get recorded as an occupant. I believe no real occupant lands there, but that assumption needs a check in callers. occupant_before also needs a look in case it reads occupants_. The header must drop the unordered_map include and, probably, the optional one.

Tests should cover these cases: occupant of an unplaced cell beyond the current size, and of a negative cell, both return nullptr. A cell placed twice after a mark gets its pre-mark occupant back after back_to(). A cell first occupied after a mark reads as empty again.